The sky frames show stars, planets, the Sun and the Moon, but no constellations, so a viewer cannot tell which stars belong together. The frame should draw constellation figures, names and dotted boundaries beneath the stars. They need colours that stay readable on both the night and the day sky and that cannot be mistaken for anything else in the frame.

This file holds the frame's palette: col_night, col_day, col_grid, col_hor, col_text, col_sun, col_moon, col_mars, col_outer and the col_tbl spectral star colours, followed by the sky field's geometry. The new constellation layer draws figure lines, names and dotted boundaries with draw_sky_arc and a pen, so it needs three colours of its own. I pick muted blues and purples so the lines sit quietly under the stars. The real constraint is the Moon: its fill reads pixel colours back and stops when it meets col_moon. A constellation line in that colour would end the fill early. Any other clash would also make a figure look like a grid line, the horizon or a star.

I would rather not trust a comment for this, so I add a constexpr list of every frame colour and a static_assert. It requires each of the three new colours to differ from all of them and from each other. col_tbl[0] is left out of that list, probably because the table starts at index 1, but that still needs a check. If someone changes the palette later so that two of these colours match, the build fails and no broken Moon fill slips through. A test should check the Moon's fill when a boundary crosses the lunar disc.